The ticket collector keeps the whole collector file in memory as one XML document and writes all of it out again after every batch. A file with many tickets therefore costs memory and time on every update, and beyond a size limit it cannot be continued at all. If someone else edits the file while the service runs, the next save silently overwrites their change. Only each batch's new tickets should be added to the file on disk, a file of any size should be continued, and a file changed by someone else should be read again instead of overwritten. The bytes written must match what a whole-document save would have produced.

Right now `CollectorDocument` owns a full `platform::XmlDocument` (`doc_`) plus a handle to its list element. `load` parses the whole file up to `maxBytes`, finds the list with the XPath `//CallAccountingList`, and counts every `CallAccounting` element. `lastTicket()` runs an XPath over that same tree. `lastTicketOf` loads the whole document too, and only when the load reports `TooLarge` does it fall back to the streaming `lastElementTexts`. Each batch goes straight into `doc_`, and saving writes that tree out again. Both the memory footprint and the cost of a save grow with the file, and `maxBytes` caps the size of file the service can continue.

What I want is for the document in memory to hold only the tickets that are not yet on disk. I'll keep the path, an optional handle on the file, the ticket count and the last ticket. New tickets go into a small batch document whose root is a fresh `CallAccountingList subscriber="all"`, built by `ensureBatch`. `save` either creates the file from that batch when there is none yet, or appends the batch's tickets to the existing file. On success it drops the batch, so the next one starts empty. The file side belongs in a platform type, `XmlListFile`, configured with the list, ticket and field names. `kTicketFields` already lists those names, so one static `listNames()` can serve both `load` and `lastTicketOf`, and a single `ticketOf` helper turns the texts into a `TicketTexts`.

The other obvious route is to keep the DOM and just raise the limit. That still rewrites everything each time, and it still can't notice an outside edit. Splicing new tickets in at the end of the root only works if I know exactly which bytes are on disk. So `append` has to be able to say the file changed under me. I'll add a `SaveResult::Changed` next to `Saved` and `NotSaved`. On `Changed` the batch is kept, so those calls wait for the next update. The caller, probably the ticket collector, then needs to read the file again, and set it aside as damaged if it is no longer a collector file. That code still needs a look.

Appending at the end means the list must be the root. A `CallAccountingList` nested inside another element is no longer something I continue; such a file is treated as unusable and kept aside. Other edge cases. `appendTicket` and `removeLastAppend` now go through `batch_`, so `appendOldestFirst` has to call `ensureBatch` first. `create` now takes the path and builds its batch at once. After a successful save, `lastAppend_` must be cleared, because its elements belonged to the batch that was just dropped. `load` now takes a `std::uint64_t` limit, and `lastTicketOf` drops its limit entirely, because the streaming read handles any size.

Other pieces move with this. The durable-file layer needs a way to fill the temporary file from a callback. It probably also needs to copy an existing range of bytes via `copy_file_range`, falling back to `pread` and `write`. `createExclusive` opens read-write. The ticket audit tool can switch to the streaming read and take its five field texts from the callback. The header needs new members and signatures, and probably an accessor that returns the stored last ticket.

Tests should pin several things. A list that is not the root goes aside. A file rewritten in place while the service runs is left untouched by the refused save, the given debug trace appears once, and the following batch lands with no ticket lost or duplicated. When the edited file is cut short, it is renamed to the damaged name and a new file starts. Finally, a file of 100000 tickets with varied texts, some with markup, is restarted from, appended to and rolled over. Every resulting file must be byte-identical to what a whole-document save would have written.